When the overview's tiles are rebuilt, screen-reader users run into two problems. The "Last backup" tile, when it opens Activity, is announced only as "Last backup", so the backup time and status are lost, or the tile's text is read a second time. The rebuild can also scramble the order in which assistive technology reads the overview's content. The tile should be announced once, with its full text, and the reading order should stay stable across refreshes.

Right now GlassOverview::rebuildTiles deletes the storage, activity and last tiles and builds them again. When last.opensActivity holds, it wraps last_ in a PlainButton whose text is the fixed "Last backup", with "Opens Activity" as its description. A screen reader speaks only the name of the focused button, so the detail the tile carries is never heard. The label inside still shows up in the accessibility tree, though, so a reader that walks that tree hears it a second time. I will give the button a name built from last_->accessibleDescription() through olAccessibleName, which probably holds the tile's whole text. Then I will hide last_ from accessibility with olHideFromAccessibility, so the tile is read once, through the button.

The widgets are recreated and reparented, which can change the order in which a reader moves through siblings. That is why the other rebuild functions are getting a KeepReadingOrder guard, and I will add one at the top of rebuildTiles too. Tests should check three things: the button's accessible name matches the tile's description, the inner tile is hidden from assistive technology, and the reading order is the same before and after a rebuild.